When saving or downloading a result file fails in the finished-tasks tab, the user only sees a generic "文件保存失败！" or "检测结果文件下载失败！". Often the cause is that the chosen file name or path is too long for the file system, for example a long Chinese name, or a name that is fine alone but too long once an existing file has to be replaced. The user cannot tell this apart from an unwritable or missing folder. The failure message should say when the name or path is too long, so the user knows to shorten it.

Today FinishedTab::saveFailed takes only showMessage and, when showMessage is set, shows the fixed "文件保存失败！" text. It is called from copyCachedResult when ResultFiles::copyReplacing fails, and from downloadResultFile when ResultFiles::saveResult fails or a required cache copy comes back empty. on_pushButtonDownload_clicked has its own fixed "检测结果文件下载失败！" text. None of these messages knows which path was tried, so none can say why the save failed.

I want one shared helper, next to SaveTarget::write and SaveTarget::archive, that builds the failure text from a base phrase and the path. It adds "：文件名或路径太长！" when the name is too long and a plain "！" otherwise. The too-long check has to cover the name itself. It also has to cover the case where an earlier file, or a symlink, already exists, because the new file is written under the name plus ".XXXXXX" before it replaces the old one. Keeping this logic in SaveTarget lets FormShkjFinished and FormShkjFree use the same wording instead of each one guessing.

In this file, saveFailed gains a path parameter. Its default is an empty QString, so any caller that never tried a path still works; I should check whether such callers remain. Both current callers pass savePath, and the download button passes its path. The plain exclamation wording stays whenever the name is not too long, so ordinary failures read as before. Tests should cover the byte limits: 255 bytes of Chinese with an extension, 256 versus 255 ASCII bytes, and 249 versus 248 bytes when replacing an existing file. They should also cover a folder that is really a file, a missing folder, and a path that names a folder; these should still give the plain message.